Today each peer record owns its key's replay windows. When a key is announced again (after a reset, a reconnection, by the server, or by another member), it starts with fresh windows, so data it already opened can open a second time. Each new salt also costs a PBKDF2 derivation, and nothing bounds how often a peer may announce one. Replay state should follow the key and outlive the record. New salts beyond a per-peer budget should be refused with a clear error.

Right now PeerKey::derive runs PBKDF2 over the master key and salt into a local array, prepares the GCM context from it, wipes the array, and returns only the prepared key. The decryption side is moving to a cache of known keys, each with its replay windows. Storing the prepared key there is too heavy, since it is about 4 KiB. The cache should hold the raw 32 bytes instead, and each record prepares its own context from them. So I split derivation in two: one call returns the raw bytes and leaves wiping to the caller, and another prepares a key from bytes without deriving. derive becomes the composition of the two and still wipes its copy, so its existing callers keep the same behaviour. A KeyBytes alias in the header keeps the types aligned.

Refusing salts past a peer's budget needs its own error kind, TooManyKeys. CryptoError::message gets a case for it ("peer announced new keys too often"), and the enum declaration probably needs the new value. The cached key state must wipe its bytes when destroyed. Tests should check that a key from from_bytes(derive_bytes(...)) opens what derive's key sealed, and pin down the TooManyKeys message text.